Images drawn from skin image descriptors ignore the window's DPI. Today a "dest" rectangle lands at raw pixel coordinates and bitmaps draw at 96-DPI size, so skins look small or misplaced on high-DPI screens. Images should scale with the window, and a double-size asset should be used when one exists, so graphics stay sharp.

At present DrawImageString asks the manager for the image through GetImageEx and computes the dest rectangle straight from the descriptor's values. It passes the source and corner rectangles to DrawImage unchanged, and DrawImage has no notion of scale. On a 200 % screen a dest written in layout units is therefore half the intended size. I want the dest scaled by manager->Scale, since it is in layout units. I also want DrawImage to take a dpi parameter that defaults to 96 and forward it as options.dpi, so existing callers keep their current behavior and the bitmap drawing code can stretch corners properly.

For sharpness I first try GetDoubleSizeImage. If that image loads, the source and corners are doubled and it is drawn at half the manager's dpi. If it does not, the code falls back with a factor of 1. DrawHtmlText needs the dpi for its text too. Tests should check that dest scales at 192 dpi, that the fallback path keeps the source unscaled, and that a default call still draws at 96.